The bench printer helper installs only the data file, a driver and a printer. It does not bring the driver's UI resource DLLs and does not create the work folder. Without them, every text lookup probes for the DLL again and every work-folder write fails, so benchmarks measure failure paths. The bench setup should look like a real installed driver.

Right now InstallBenchPrinter writes the text data file into the world's driver folder. It then fills a standin::DriverSetup naming ZTAEE100.DLL, adds a printer and opens it. A really installed driver also ships its UI resource DLLs, ZTAEC1US.DLL and ZTAEC1JP.DLL, and has its work folder C:\_tplx on disk. The bench world has neither. The library keeps probing for the missing DLLs on each text lookup, and its writes to the work folder fail. The timings therefore mostly reflect error handling.

Before adding the driver, I'll copy both built DLLs from TPLX_BIN_DIR into standin::DriverFolder() using standin::InstallModule, and return null if either copy fails. That keeps the helper's null-on-failure contract. I'll also create the host path behind C:\_tplx with create_directories. The header comment needs updating to match. A test should show that lookups find the DLL once and that work-folder writes succeed.